Cancel Transfer stops only the file currently being moved. When a whole folder is in the transfer queue, the rest of that folder carries on after the user cancels. Cancelling should stop the queued item that is running, so the command does what it says.

Right now CancelMNUClick marks the transfer as cancelled when access_ is busy, then calls RequestAbort and AbandonDataWait. That ends whatever single transfer is in hand. A folder in the transfer queue runs as one item made of many files, though, so the queue probably goes straight on to the next file and the cancel does not reach it. The queue already has Cancel(id). For the running item, it stops it the way Cancel Transfer does, with ABOR and the session kept, and counts it as failed. The form only needs to tell the queue to cancel whatever is running, so I'm adding a small CancelRunning that does nothing when running_ is 0.

I call it before the abort and the data-wait release, so the queue already knows the item is cancelled when the current file's transfer fails. CancelAll would be wrong here because it would also throw away pending items the user didn't ask to drop. A test should queue a folder upload, cancel part way through, and check that the remaining files are not sent and that the item ends as failed.